Forms built with Qt Designer hold several date controls, and each one is created with the default name and only then given its objectName. Saving the controls of such a form one after another to a single settings file should keep each control's values under its own objectName, so that loading gives every control back its own date. I also want to save and load a whole form in one step. If two controls on the form share a name, saving must fail with an error that names the clashing name and must leave the existing file untouched.

Today the demo form saves by looping over its controls and calling saveToFile on each, and loads by looping over loadFromFile, logging each failure against controlName(). That works only if every control writes to its own section. uic creates a control with the default name and sets objectName afterwards, so I need to check that the section key follows the objectName given later rather than the name fixed at construction. If it does not, two controls would probably write to the same section and overwrite each other.

Per-control save stays, but I also want a single static entry point on QtDatewell that saves a whole form in one write, and a matching one that loads it. One write means the form either lands in the file complete or not at all. A loop of per-control saves can leave a half-written file when a later control fails. With one write I can also check for a duplicate name up front and refuse before touching the file. The duplicate check should throw HostError with kErrInvalidPropertyValue, and its message should quote the clashing name so the user can find it. DemoForm::Save and DemoForm::Load then become one call each inside a try, with a single log line for success or failure instead of Load's one per failing control.

The edge cases are controls renamed after construction, which is the uic case itself, and two controls renamed to the same name after an earlier good save. In that second case the earlier file has to remain byte for byte what it was.

The test builds a QWidget form with two QtDatewell children named startDate and endDate, set through setObjectName after construction. It saves each control in turn and reloads start to confirm its own date survives. It then saves the whole form, changes both dates, loads the form and expects both original dates back. Finally it renames end to startDate and expects saveForm to throw kErrInvalidPropertyValue with "startDate" quoted in the message, and the file's bytes to be unchanged.